When an answer arrives and more bytes follow it before the receive buffer is scanned, for example line noise in the same read or the same TCP/UDP delivery, an overflow of the receive buffer throws away the oldest bytes. Those oldest bytes can be the answer itself, so the request misses an answer that did arrive whole. The receive buffer should keep an answer for the outstanding request once it holds one, and should leave out the bytes that come after it. This applies to both the serial and the IP line.

Today `Append` keeps the newest bytes on overflow. A `Len` of at least `Size` overwrites the buffer with the tail of `Bytes`. Otherwise it memmoves out `Count + Len - Size` old bytes and copies in the new ones. This makes sense for noise that holds no frame end, because `Scan` never consumes such noise and an answer behind it still has to fit. But it also means noise after an answer pushes the answer out before `Scan` sees it, and the request probably waits for its time-out.

I am making `Append` work byte by byte. Before it drops a byte, it asks whether the buffer already holds an outcome for the expected request. It must not disturb the real state, so `HoldsOutcome` runs `Scan` on a copy of the buffer, with a local copy of the `EchoPending` flag. Running `Scan` at every overflowing byte would be costly and pointless. So I keep an "unseen" flag. It is true when the buffer held bytes on entry, since a frame may have ended there since the last look. It is also set by any ACK, EOT or NAK, and by the byte after an ETX (the check byte). The flag clears after one look. That way, noise without frame ends triggers no scans and keeps the old drop-oldest behaviour. When an outcome is found, `Append` stops and returns how many bytes it took, so the return type becomes `int`. A null `Expected` means nobody waits, and then the buffer simply drops its oldest bytes.

Callers have to supply the expected parameters. `TAnsi` builds them when the frame goes out, in `FExpected`. It factors the echo-aware setup out of `Evaluate` into `ScanParamsLocked`, so the two cannot drift apart. `TIp` passes `ScanParams` only while a request is pending. Tests should check that an answer followed by more noise than the buffer can hold is still read. The noise must hold no STX, ACK, NAK or EOT, so it cannot be taken for the answer. They should also check that long noise in front of an answer is still dropped from its oldest end.